A large `bliss_dress_m` on the dressed BLISS family silently builds a huge generator set. The terms grow combinatorially with the dressing power and the orbital count, so the shift can exhaust memory with no useful warning. Such a shift should be refused up front with a clear out-of-memory error. The option's help text should explain this growth and that the refusal happens.

Today the `bliss_dress_m` help row in the options table only says that m≥1 is required and that the reduction typically saturates by m=2. It says nothing about cost. Each dressing power adds n_orb² generators, and the terms of (N̂−Nₑ)^m grow like a binomial in m and the spin-orbital count. A user who sets m high gets a family that gains nothing and can run the machine out of memory. The fix elsewhere counts the family size before building it and raises a MemoryError when it cannot fit. It also clamps m and k to 2·n_orb. The user-facing text has to match that behaviour.

In this file I only extend the description string. It should state the n_orb² generators per power and the binomial growth C(2·n_orb, m), and say that a shift which cannot fit in available memory is refused before it is built. The default, type and group stay as they are. A test could check that the help text mentions the refusal. It could also check that a huge m_dress raises the out-of-memory error instead of allocating.